The pitch panel's "Standard" button stays in English when a translation file such as LangDE.qm is loaded, and so do other panel labels. They should show the loaded language's text like the rest of the interface, so that a translated UI is consistent.

Right now CPitch builds its reset button from a plain QStringLiteral("Standard"). lupdate never sees that text, and no installed QTranslator is ever asked for it, so it shows in English whatever language is loaded. CPitch is a QWidget, but I'm not sure it carries Q_OBJECT, so tr() may not be available or may resolve to the wrong context. QCoreApplication::translate with an explicit "CPitch" context avoids that question and gives translators a stable context name. That is why I include QCoreApplication and don't add the macro.

The same fix applies to the sibling panels CFunctions, CVolume and CPLFunctions, each under its own context. The object names like "1075" stay literals because they are identifiers, not text. The .ts files need a "CPitch"/"Standard" entry, and that wording may differ from the "Standard" play mode in CFunctions. A test should load LangDE.qm, build CPitch, and check that the button text follows the translation and goes back to English after unloading. The button is created once at construction, so switching language later probably needs the panel to be rebuilt, and that is worth a check.